The start-up timing printed at the first frame includes however long the player spends in modal dialogs and file pickers, such as choosing the first picture. That makes it useless for judging real start-up cost. We need a separate figure for that wait so it can be subtracted.

The paint box prints "first-frame" with the milliseconds since process start. Every dialog in the app goes through ExecModal or AskFileName in the modal host, and both block until the player answers. That time ends up in the first-frame number with no way to separate it out. Since both entry points are narrow, I want to measure there instead of at each caller. A small RAII clock on steady_clock, added to a file-scope total when it goes out of scope, covers every return path from exec() and from the QFileDialog code. The header exposes a ModalWaitMilliseconds accessor.

The clock starts only after the handler check. Answers from a test or scripted handler are not player wait time and must not count. The paint box then prints a "first-frame-wait" line beside the existing figure, and it needs the header included. A test should check two things: with a handler installed the total stays at zero, and a real dialog or a nested one adds time. Nested dialogs would be counted twice, which still needs a look.